In tests, the scripted dialogs double does nothing when the program shows a form modally, and it swallows beeps. So a test cannot check that the right form came up, cannot fill it in or click its buttons while it is open, and cannot tell whether a beep happened. Tests need a way to script modal forms, confirm that each expected one was shown, and count beeps.

Today `show_modal` is a pure virtual on the dialogs interface, and the test double overrides it with an empty body. `beep` is also empty. A form the program shows modally is never made visible and never driven, so tests cannot work with dialog-based flows. I am turning `show_modal` into a non-virtual wrapper in the base class. It makes the form visible, calls a protected `run_modal` hook, then hides the form, so every implementation gets the same visibility contract. I am not just filling in the old override, because then each implementation would handle visibility its own way. The base header now needs `window.hpp` and not a forward declaration, since the wrapper calls `set_visible`.

In the double, `expect_form` queues a form pointer together with an optional callback. `run_modal` reports a failure if the form shown is not the one at the front of the queue. If it matches, it pops the entry and runs the callback. Either way, if the form is still visible afterwards, it calls `unload`, as if the user had used the close box. Leftover expectations are reported in the destructor. `beep` increments a counter that tests can read. Tests should cover a mismatched form, a form the callback hides on its own, a form it leaves open, and an expectation that is never met.